The viewer cannot be built unless Aravis is present. The GenICam code is woven into the main window, the program entry point and the demo runner. Each camera kind is handled as a special case inside one value type that knows about both simulated and GenICam cameras. I want the viewer to build and run with only the simulated camera when Aravis is missing. Listing GenICam cameras in that case should be refused with a clear message. Adding another camera kind should not mean touching the window or the demo code. The window should work with any camera through one common interface.

Right now MainWindow holds a ViewerCamera by value. It is built either through ViewerCamera::simulated or ViewerCamera::genicam, and the window calls features(), source(), notifications() and simCamera() on it. The header includes ViewerCamera.h, and that header pulls in both camera kinds. main has the whole opening logic inline: genicam-fake, aravis: ids, JSON description files and the sync option. DemoRunner reaches into genicamCamera() to print values. Because of all this, Aravis is a hard dependency of every translation unit that touches the camera.

I am turning ViewerCamera into an abstract base with one implementation per kind. SimViewerCamera wraps a shared SimCamera and its source string. GenicamViewerCamera wraps a GenicamCamera and is compiled only under LINETRIGGER_WITH_ARAVIS. MainWindow then owns a std::unique_ptr<ViewerCamera>, and every m_camera. becomes m_camera->. The convenience constructor that takes a SimCamera now does std::make_unique<SimViewerCamera>, and MainWindow.cpp includes SimViewerCamera.h for that. The header can then forward-declare ViewerCamera instead of including it. camera() returns a non-const ViewerCamera& because writeAsAnotherTool is non-const. I considered keeping the value type and just putting #if guards around its genicam branch. That would still leave every caller branching on the kind, and DemoRunner would still need GenicamCamera. A virtual interface with features() lets DemoRunner read values through FeatureAccess no matter what backs them.

simCamera() stays on the interface, because the window still shows CameraPanel only for the simulated camera. That gives the base class a kind-specific accessor, but I accept it for now. A null return is the signal that the camera is not simulated. The opening logic moves out of main into a CameraOpener with open(), hasGenicam() and listGenicamCameras(), so main no longer includes GenicamCamera, SimCameraBuilder, QFile or QDir. Listing without Aravis prints a refusal and returns 2. A failed open prints the opener's error and returns 2. On success main prints "Opened" with the camera's source(). The error text has to keep the phrasing the tests check, such as "is not a usable camera description" and "Cannot open aravis:…". I still need to confirm that in CameraOpener. The build files also need the new sources and the conditional define, and I still need to look at those.

For tests, the GenICam viewer tests go under #if LINETRIGGER_WITH_ARAVIS and construct MainWindow with std::make_unique<GenicamViewerCamera>. They should pin down that cameraPanel() stays null there. The simulated tests must still pass in a build without Aravis. Those tests should cover the panel being present, the device tab showing the source and notification text, and a bad description being refused with its reason.